The manager window's system information page stays empty when it is selected. It should list a few facts about the host: the operating system, the browser version, whether the CSP is registered, and the versions of the CSP and PKCS#11 libraries. These help a user or support staff see why a key tool misbehaves. The remote unlock page also has no commands behind it yet, and it needs the key's SKF interface to work.

Right now `TMainForm::tvChange` only calls `showPage(PageSystemInfo)` when the second top-level node is chosen. Nothing fills `LVSystemInfo`, so the page shows no rows. I want the list rebuilt every time the page opens, so I'm declaring a public `RunSystemCheck()` and calling it from `tvChange`. It clears the list and adds five rows: OS name, browser version, CSP state (taken from `CSPInstalled` with `m_appInfo.CSPName`) and the file versions of the configured CSP and PKCS#11 libraries. Rebuilding on each visit means the facts stay current after the user installs something, and the list never gets duplicate rows.

The remote unlock page needs the SKF API. I'm keeping a `Call_GMAPIs_Admin m_skf` member next to `m_importJob`, with a `skf()` accessor, so tests and helpers can reach it. The window also gets the handlers `AcRequestExecute`, `AcRemoteUnLockExecute` and `AcRemoteUnLockUpdate`, plus a private `createUnlockActions()` that is called alongside the other action creators. A private `selectUnlockApplication()` picks the selected key's SKF application after a short refresh. It returns false, and tells the user, when no SKF device is present. When the SKF library fails to load, these functions should report that no key is there rather than fail badly. Tests should check the five row labels and that the CSP row switches between its installed and not-installed texts. The shared `child`/`openWindow` helpers and an `appLib` argument on `ManagerWorld` let a test configure the libraries.